When a picture with figures on it is written out with イメージ > 書き込み, the figures in the file should match what the view shows at zoom 1, pixel for pixel. Figures whose pen is wider than one pixel, as a .ref file can bring them, are the doubt. Nothing today checks this for dots, chains, lines, boxes, ellipses, T-shapes, H-shapes or stereo chains. A saved image with thinner or shifted strokes would silently misrepresent the measurement picture. The wanted result is that every pen-drawn figure kind, pen 3 pixels wide, lands in the file exactly where the view draws it.

The existing test ASavedImageHasTheCentreMarkersTheViewShows already drives the real path a user takes. It opens the イメージ(&I) menu from the menu bar and clicks 書き込み(&W). It answers the CFileDialogImage by choosing full colour in DepthGroup, typing the name into FileNameEdit and pressing Return, then reads the bitmap back as RGB32. That whole sequence is written inline in the one test. I now need it once per figure kind, so I'll lift it into a fixture helper that takes the target path and returns the loaded QImage, or a null image when nothing was written.

Inside the helper I can't use ASSERT_*, because those only return from void functions. So I'll use EXPECT_* and return early with an empty QImage when the menu or the action is missing. The caller then fails on the size check rather than carrying on with garbage. The old test becomes a single call followed by its own isNull and size assertions, so its behaviour should stay as it was.

For the new test I want every figure class that draws with a pen: CDot, CChain, CLine, CBox, CEllipse, CTshape, CHshape and CChainStereo, each built with a red colour and a pen width of 3. A chain is two linked CChain nodes, the second pointing at the first. The factory returns a vector, so I add a small Single helper that wraps one figure in that vector. Building them through std::function lambdas keeps the table compact and gives SCOPED_TRACE a kind name to report. Each round sets the active layer to LAYER_BMP and calls ClearImageFigures so earlier kinds don't linger. It then registers the figures, rebuilds the visible lists and sends HINT_REDRAW_IMAGE. The check relies on the scroll bars being at 0 and the zoom being 1, so that view pixel (x, y) corresponds to image pixel (x, y), and I'll assert both.

The comparison has to be about where pixels are, not what colour they are. The view may mark or highlight a figure, so a colour match would be fragile. The background is a flat grey of 200, so "drawn" means "not grey" in both the grabbed viewport and the file. I count pixels that differ in drawn-ness and expect zero. I also expect at least one drawn pixel in the view, so an empty render can't pass trivially. Each kind writes to its own numbered file, so a stale file from a previous kind can never be read back by mistake.

Edge cases to keep in mind: figures partly off the 160×120 image would make the comparison depend on clipping, yet the line ends at (90, 130), below the image's 120 rows. Ellipse and box outlines with a wide pen are where any mismatch between the view's painter and the saver's drawing would probably show up, for example in stroke alignment or joins. If the saver draws figures with a different pen width or offset than the view, this test should expose it per kind. Whether the saving code itself needs a fix I still have to look at once the test runs against it.

Beyond this file, the includes for the figure headers and for functional are needed. Nothing else should have to change for the test to compile. The test should pin down three things: the written file is 160×120, the view shows the figure at all, and the set of non-grey pixels is identical between view and file for every kind.